The screenshot tools for the QC chart and the precision profile can only capture these screens while they are up to date. I want an optional "stale" mode in each tool. It should change the chosen fit on the curve screen and then capture the screen, so the documentation can show how each screen warns that it no longer matches the assay's run.

This shared shots header has one helper today. It runs the example wizard, opens the file through Command_Exec and sets Screen_No to 4. Neither tool can put a screen into the out-of-date state. That state appears only after the results behind an open window change, and the natural trigger is picking a different fit on the curve screen. I'll add a small inline helper that gets the Reg_Graph screen through program.screen_as and fires Choice[1].on_click(), which selects the cubic without weighting. Going through the click handler, rather than setting a field directly, should run the same invalidation path a user's click does. The helper does nothing if the graph screen is absent. That needs the reg_graph.h include.

Each tool then calls the helper and re-shows its screen with desktop.show so the redraw reflects the stale state. In qc_shot, "stale" is the fifth argument. In profile_shot, "stale" takes the CV-limit slot and is checked first, so it is never read as a limit. A check should confirm both captures display the out-of-date notice. It should also confirm that normal runs are unchanged.